The CREATEDB automation request accepts any plain name as the table kind. "XX" quietly creates a stray XX_Plan table and disturbs the open balance table. Only FL, LI and ME are real balance kinds. Any other kind should be refused as a bad argument, with a clear message, before anything changes.

Right now CREATEDB logs the request and checks that drawing and prefix are plain names through requirePlainName. After that it moves on to the attribute folder, upper-cases the kind and closes the balance window for the area table. An unknown kind like "XX", "FLX" or "F" therefore gets past every guard, and a table gets made under a name that no other part of the balance logic expects. I'll add an isBalanceKind helper in the balance code. It trims the kind, ignores case and compares it with FL, LI and ME, so the rule sits next to balanceTableBase. CREATEDB calls it right after the name checks and throws AutomationError with Kind::BadArgument and the text "Präfix \"%1\" ist keine Bilanzart (FL, LI oder ME)."

Placement matters. The check goes after the log line, so the request is still logged exactly once. It goes before attributeFolder and the window closing, so a table that is already open stays current. The header comment needs a note about the refusal. The test should first create FL and then try "XX", "FLX" and "F". For each one it should check the kind, the message and a single log entry. At the end it should check that balanceTable is still set and that only FL_Plan.DBF exists.